The heat-exchanger calculation decides its branches by comparing radio-group and combo-box item indices against bare numbers: vessel type 2, convection mode 1 or 2, phase 0, 1 or 2, tube shape 0 or 1. Nobody can tell from the code which option each number means, and reordering or adding an option in the form would silently send the calculation down the wrong branch. The vessel-side coefficient logic, and the other calculation code reading these selectors, should express the mode by name, with results identical for every existing selection.

Right now `VesselSide` tests `s.convection != 1` to mean "not agitated", `s.vesselType == 2 || s.convection == 2` to mean "there is a through stream", and `s.vesselPhase` against 0, 1 and 2 for single-phase, condensing and evaporating. The `Fx` fields are filled in `GetFx` straight from `ItemIndex()` of `RGEType`, `RGFType`, `PhoD` and `PhiD`, and the balance solver, tube velocities and pressure drop read `PhiD`, `PhoD` and `TShapeD` indices the same way. The meaning of each integer lives only in the order of items on the form, so the coupling is invisible and fragile.

I want scoped enums — `VesselType`, `Convection`, `Phase`, `TubeShape` — in a shared header, plus one conversion point (`ModeOf<T>`) that turns a control's selection into the enum. Then `Fx` holds enums and every comparison reads as `Convection::Agitated` or `Phase::Condensing`. I prefer this to a handful of named integer constants because scoped enums keep phase and convection from being compared against each other by mistake, and a switch over `Phase` reads cleanly in `SolveBalances`. The mapping from item index to enum value has to reproduce today's order exactly: phase 0/1/2 as Single/Condensing/Evaporating, convection 1 as Agitated and 2 as ExternalLoop, vessel type 2 as TwoStreams, shape 0/1 as UTube/Helical.

In `VesselSide` the forced-flow condition duplicates what `s.flowMode()` already expresses further down, where free convection is added to the forced coefficient. I'll use `flowMode()` for the forced-flow gate too, but I need to confirm that its body is exactly "two streams or external loop"; if it differs, that gate's behaviour changes. The tests for `phase > 0` in `MeanTempDifference` and `phase == 1 || phase == 2` in `PressureDrop` become a small `ChangesPhase` helper, which matches both old forms for the three known indices.

The awkward case is an index outside the known range, for example -1 when nothing is selected. Today such a value simply fails every equality, falls to `default` in the switches and counts as "not agitated", and in `MeanTempDifference` a negative index behaves like single phase. I need to decide how `ModeOf` represents that so these paths behave as they do now and nothing throws. Every caller that compared a selector index, including code elsewhere, needs converting at the same time, since the `Fx` fields change type and any leftover integer comparison will stop compiling or, worse, compile through an implicit conversion if the enums aren't scoped.

A test should run each combination of vessel type, convection mode and vessel/tube phase through `GetFx` and `VesselSide` and check that ho, the regime choices (free, forced, condensing, boiling, agitated), the agitated-with-phase-change status, and the batch flag come out as before. It should also check that pressure drop honours U-tube versus helical shapes and that the LMTD inlet choice follows phase change.